When editor dialogs nest, as when the layer editor opens one, the "active editor" can end up pointing at an editor that has already closed if they don't close in reverse order of opening. The active editor should always be the most recently opened editor that is still open, or none.

Today each DlgFilter saves the current g_activeEditor into previousEditor_ when it is constructed, then takes the global for itself. On destruction it restores previousEditor_, but only if it is still the active one. That works for strict nesting. If an outer editor closes while an inner one is open, the inner editor keeps a previousEditor_ that points at the dead outer one. When the inner editor closes, it hands that dangling pointer back as the active editor. A saved-previous chain cannot handle editors that close out of order.

I'll replace the global and the member with a function-local static vector of open editors, latest last. The constructor pushes this. The destructor erases this wherever it sits. ActiveEditor returns the back of the vector, or null when it is empty. Only the UI thread touches the vector, as with the global before, so it needs no locking. In the header I'll drop previousEditor_ and reword the ActiveEditor comment. A test should open an outer editor, construct an inner one with it as parent, and check that ActiveEditor is the inner one. After the inner one goes out of scope, ActiveEditor should return the outer one, and after the outer one is destroyed it should return null.